When a client runs a quest of its own that sets an NPC to give its player an item, and that player then talks to the NPC, no item ever appears. The server never ran that quest, and a client does not make items itself, so the reward is silently lost. The player should receive the item in their own inventory, and every machine should agree on it, just as for any other quest-given item. Without this, client-side quests that hand out items through an NPC are broken in multiplayer.

Today Npc::DispenseItem returns early unless the engine is server or single, so on a client the recorded dispense for a player is never used. That is fine when the server ran the quest and holds the same record. When only the client ran it, though, nothing happens anywhere. Giving the record to the server would mean replicating quest state the server has no part in. Instead I let the client ask for the item the same way it asks for any quest's item, through CreateItemForCharacter. Only the local player's own dispense should make that request, so a client returns early for any other playerId. The existing checks for a missing player and HasItem still apply, and the record is still cleared on use. The server path, which seeds the item and drops it as loot, stays as it is.

The server must accept the request. It checks IsQuestGivenItem, which today only looks at Action_GiveItem. It needs to accept Action_DispenseItemFromNpc records too, so I expose GetItems on that action and match its per-difficulty items with RecordNamesEqual, as for GiveItem.

In the test, the server loads a quest that holds only an Action_DispenseItemFromNpc giving a Pebble record, so the server sees that record as quest-given. The client sets the dispense and its player interacts, then the game pumps. I want exactly one item in the player's inventory on the server, with that item being a Pebble, and the client's inventory should list the same ids. That shows the item is made once, by the server, and reaches every machine.